Several test files each carry their own private copy of the same scaffolding. There is a small helper that picks a free loopback TCP port by binding an acceptor, and there is an inline Python health-server script that the test writes into a temp directory before launching it. The copies have already drifted apart. The lifecycle tests' server supports fail and exit options that the node-program copy lacks. Every fix has to be made in several places. I want one shared port picker and one shared health-server script that all of these tests use, with the same behaviour as today.

This test file defines its own `unused_port()`. It opens a Boost.Asio acceptor on 127.0.0.1 port 0, reads back the port, and lets the acceptor close, so it needs the io_context and tcp headers for that alone. It also embeds `PY_SERVER`, a raw-string Python HTTP server. That server binds `OSTREL_SERVER_HOST`/`OSTREL_SERVER_PORT`, answers every GET with an ok JSON body, and appends its pid to a "starts" file. `AServerDiesWithItsKilledNodeAndTheNextNodeStartsItsOwn` writes the script to the temp dir through `dir.script` and hands it to the node. The lifecycle tests hold near-identical copies of both, the system test holds a copy of the port picker, and the lifecycle version of the script is a superset. It adds 503 while "fail" exists, "ignore-term", and "exit-after=".

The clean fix is one `test::unused_port()` in a shared support header, plus one checked-in Python file under the test support directory, found through `test::source_dir`. I prefer the checked-in file to moving the raw string into a shared header. It stays readable Python, and shell-based tests can reference its path directly. One lifecycle test currently execs `$0/server.py` from a sh script and has to pre-write that file, so this case matters. For this node test the superset script behaves the same, because without a "fail" file and without options it answers 200 and still records its pid in `dir/starts`. The test already reads that file through `pids_in(dir.file("starts"))`.

Edge cases: the shared script must still take the directory as argv[1] and keep `allow_reuse_address`. The node test restarts a server on the same port after killing the first one, so it depends on that. The port picker keeps its usual race between release and reuse, but the race is no worse than today. The return type should suit both callers: this file builds a string with `std::to_string`, and the system test stores it as an int.

Other work: add the shared ports header, drop the Boost includes here, and update the lifecycle and system tests to the shared pieces. No new assertions are needed. The existing tests, with the pid bookkeeping in "starts" and the fail/exit behaviours in the lifecycle tests, should keep passing unchanged, and that pins down that the shared script matches the old copies.